On Windows, the tool's Japanese error messages on standard error come out garbled when the console's code page is not 932. The text is converted to code page 932 and then printed through the narrow error stream. Errors such as failing to open the temporary error log, or failing to convert the log file, should read correctly in any console. When standard error is redirected, the bytes should stay as they are today: code page 932 on Windows, unchanged UTF-8 on POSIX. Separately, redirected output written to standard output or error can lose its tail when a single write is only partly completed.

Today `writeConsole` asks for the standard handle and checks `GetConsoleMode`. If it is a console, it widens the UTF-8 text and calls `WriteConsoleW`. Otherwise it calls `WriteFile` once and ignores how many bytes were actually written. The error paths in the audit runner and the log converter take another route. They stream `toNarrowConsole(...)` into `std::cerr`, which yields code page 932 bytes, and the console shows those through whatever code page it has. So the messages are readable only on a 932 console. The path there is also appended after the converted prefix, so it goes out unconverted.

I want one call that takes the whole UTF-8 message. When standard error is a console, it sends the message through `WriteConsoleW` like `writeConsole` does. Otherwise it falls back to `std::cerr << toNarrowConsole(...)`, so redirected bytes keep the documented narrow form. To avoid duplicating the console probe, I split the handle check and the UTF-16 write into two small helpers, and both paths use them. Before writing straight to the console handle, I flush `std::cerr`, so nothing buffered there comes out after the new text. On POSIX the new call is simply `std::cerr << utf8`. The callers then build the full message, path included, and pass it in one piece. That means the path now goes through the conversion as well, which I believe is right since it is probably UTF-8 too.

For the redirected branch of `writeConsole`, I loop until the view is empty. Each `WriteFile` call gets at most 1 << 20 bytes, so the size stays well inside a `DWORD`. After each call I drop the part that was written, and I stop on failure or when zero bytes are written, so the loop cannot spin. I also update the header comment on `toNarrowConsole`, because its encoding now applies only to a non-console stream.

Tests capture standard error through redirection, so they see the narrow form. On Windows the text-mode stream also turns LF into CR LF. A helper that produces the expected bytes for a UTF-8 message should pin that down. The log-finalise expectation needs to be built with `toNarrowConsole` rather than raw UTF-8. Tests that depend on POSIX-only filename behaviour need Windows-specific expectations or skips.